The module-loading test file carries its own private helper for running the palpera-host command-line tool and capturing its output. The host is gaining more actions, which other tests will want to exercise, so that helper should be shared by all test files instead of copied into each one.

Right now the test file defines runTool in its anonymous namespace. It builds a command from PALPERA_HOST_TOOL plus the arguments, with stderr merged into stdout through 2>&1. It runs that through popen, reads the output a line at a time, at most 511 bytes per call, with fgets into a 512-byte buffer, and returns the pclose status through an out parameter. The host is being reshaped into a list of actions run in order, with options parsed elsewhere and a settings printer alongside. Tests for those actions will need exactly this helper, and copying it into each test file would let the copies drift apart.

So I am moving it into a shared support header, support/run_tool.h, and including that here. The local definition goes, and so does <cstdio>, which only the helper used. The signature has to stay the same so the existing calls in this file compile unchanged. The test build will probably need the support directory on its include path. PALPERA_HOST_TOOL must be defined for every test target that includes the header, which still needs a look. The existing tests should pass as before, which confirms the move kept the behaviour.